Several report test files each hand-write the same steps for inserting a person row, and sometimes dated rows such as weights, into the report data module. Put these in one shared test helper so the tests stay short and consistent. Tests that need a person's key should get it back directly.

In this report explorer test, the preview case loops over "Ann Walker" and "Bob Stone". For each name it calls append, sets "Person" and posts on dm.Person_Tbl. The reporting window test, the data module test and the template report test repeat the same pattern, each a little differently. One reads the key back with fieldByName after the last post. Another calls locate before reading "Key". A third sets up weights per person in a protected fixture method. Keeping these copies consistent is tedious, and reading the key back that way depends on where the cursor happens to sit.

I'll add one shared test-support header that all these test files include. Its person helper takes the data module and a name and returns the new Key, so callers needn't read it back. Here I only need the insert, so the loop body becomes a single call. The test should still pin down that the preview runs over the person filter with Bob only.